The text-file storage backend uses different naming from the SQLite one. The class is tagshelf_storage_textfile, but its header and its module-lifetime accessor go by textfile_storage. Both backends should follow one naming scheme so that the registration code and the tests read the same way for each.

Today the service registration file includes storage/sqlite/tagshelf_storage_sqlite.h and builds the SQLite factory from tagshelf_storage_sqlite_instance(). For the text-file backend it includes storage/textfile/textfile_storage.h and builds the factory from textfile_storage(). Nothing is broken, but the accessor is named for the directory and not for the class, and it hides the parallel with the SQLite backend. I'm renaming the header to tagshelf_storage_textfile.h and the accessor to tagshelf_storage_textfile_instance(). That matches the sqlite pattern exactly, which seems better than shortening the sqlite side to fit the text-file one.

This is purely a rename. The accessor still returns the same function-local static service_impl_single_t, so lifetime and behaviour stay the same. Every includer of the old header and every caller of textfile_storage() has to move together, and that covers at least the factory file, the implementation file and the TextFileStorageTest fixture. Anything else that uses the old names still needs a search. The existing text-file tests, built against the new names, should be enough to confirm nothing changed.